When the scenario tab opens the account centre, for example from "去充值" in the low-credit dialog, users see only a placeholder page with a title. The real account centre page should open there instead, fill the window, show its own toasts on top of itself, and go away cleanly when closed or when the widget that opened it goes away.

Right now AccountCenterLayer is a WindowOverlay that holds a PlaceholderOverlayPage titled "账户中心" with initial tab 0. Its close callback hides the layer and calls deleteLater, guarded by a QPointer. openAccountCenterPlaceholder creates the layer over the context's window and nothing else. I'll put the real AccountCenterPage in its place. It is built with the same guarded close callback, tab 0 and the page host mode. Its toasts have to draw over the page and not under the overlay, so I'll wrap it in a ToastProvider parented to the layer. The wrapper is what gets sized to rect() at construction and in resizeEvent. I'll rename the member to content_ to match. The open function becomes openScenarioAccountCenter, so every caller needs a look. It will also call closeWith(context) so the layer doesn't outlive whoever opened it.

The tests should no longer look for the placeholder frame. They should find an AccountCenterPage on tab 0, check that the overlay's geometry equals the window rect, and check that both the footer button and the close button tear the layer down. The low-credit screenshot path can open the centre through "去充值" to cover the real trigger.